The router's state history is kept on disk, up to fifty entries per router, and can be turned off in the settings. There is no way to see or pick from that history in the window, though. I want a dialog that lists the kept states so a user can look back through them and choose one. The history's fifty-entry limit and the on/off setting should be checked from the window, the way users meet them, rather than only against the history code itself.

Today historyKeepsWhatChanged does two jobs. It checks the naming and change counts, and then it loops 48 more keeps to show that the 51st entry pushes the oldest out. historyFolders likewise ends by pointing QSettings at the temp folder and flipping "history/enabled" to test RouterHistory::isEnabled. Once the window offers the history as a list, both of these behaviours are better pinned from the window's tests, which can count the lines the dialog shows and watch it respond to the setting. So I trim the state-file tests back to naming, folders and the folder error, rewrite the comment to say that the window's tests drop the 51st, and drop the QSettings include. RouterHistory::setEnabled then has no caller that I know of and goes. isEnabled stays, because the window probably still reads it, though I should confirm that.

The window tests need ModalAnswerer to handle more than QMessageBox and QFileDialog. At present poll closes anything that is not a message box. I change it to take any modal that has a QDialogButtonBox. Its text comes from the message box or from a QLabel. If the modal holds a QListWidget, poll records each row as a seen line and selects the answer's row when one is queued, so a queued answer has to carry a row as well as a button text. Disabled buttons are skipped. The default button is read with isDefault, because a plain dialog has no defaultButton.

The edge case is a modal with nothing queued for it. A message box still takes its first enabled button, as before. A list dialog must be closed instead, since clicking its first button could act on a state. Tests should pin the dialog's listed lines, the row chosen, and the fifty-entry limit as seen through the list.